When the sound device goes away mid-game, for example when a headset is unplugged, the effects and the music stop. The game should open another device, or fall back to silent play on SDL's dummy device and say so once. The effects and music should then go on there, held while the game is paused.

Today the header exposes InitSound, SilentSoundReason and LoadWaveFile. The SoundSlot keeps only the converted samples, so a loaded effect cannot be converted again for a different device. MakeChunk converts the samples once from the WaveData and drops the file's bits and channels. OpenDevice queries the spec but has no caller path after startup. I want to keep each file's own samples, bits and channels in the slot, next to the rate it already holds. That lets a ConvertSoundsTo pass rebuild every chunk from the originals for whatever format the new device has. Converting the already-converted samples would compound the resampling and can't widen a format once it has been narrowed.

I'll add ReopenSound, which the window procedure calls on WM_AUDIOGONE. It reopens the device, with the dummy driver as the fallback that the hint keeps for the rest of the run. It reports the silent case on stderr only once, and re-converts the effects. The music and the pause hold have to carry over, so a held-sounds flag must survive the reopen. A slot that fails conversion stays silent and sets SoundFileError, and ConvertSoundsTo then returns 0. A test should pin down that effects play at the new device's format after a reopen, and that a pause across the reopen stays held.